Every stored object is read back in full just to compute its CRC-64 for "x-oss-hash-crc64ecma". For a single PUT that is one extra pass. For a multipart completion it is a full copy of all parts and then another read. This is slow for large objects. The checksum and size should be known without rereading stored data.

Today IncomingBody::Receive streams each chunk to a temp file and feeds it to the Md5Stream, but the CRC-64 is left until later. OssdStore::PutObject then calls Crc64OfFile on the temp file, so every upload is read twice. BuildObject is worse: it appends every part into a fresh complete- temp file and then reads the whole result back with Crc64OfFile. The fix is to fold lzma_crc64 into the same loop as the MD5 update, using the chunk pointer and length and chaining on m_nCrc64, which starts at 0. IncomingBody exposes the value through Crc64().

PutObject then takes the size and CRC from the body. UploadPart stores the CRC in the PartRecord, so completion can combine the per-part CRCs by length instead of rereading the parts. With the file read gone, Crc64OfFile has no callers and can be dropped from the checksum module.

Tests should check that the CRC of a body received in several chunks equals the CRC of the same bytes taken in one pass. They should cover an empty body, which gives 0, and a multipart object whose reported CRC matches the assembled file.